Skinned buttons ignore the skin's morphing setting. A button definition can ask for a gradual blend between its normal and mouse-over faces, but today the face jumps straight from one to the other when the pointer enters or leaves or focus changes. With skin effects turned on and morphing requested, the face should fade smoothly towards mouse-over and back over a short time. Pressing should show the full mouse-over face at once and fade out after release. When effects are off or morphing is not requested, the face should switch instantly as it does now.

Today the button picks one face per paint in CreateControlSkinImage. It uses the disabled rect when disabled, the down rect when ShowsPressed, and the focused rect when focused and m_canFocused. Otherwise it uses the active rect when ShowsActive, or else the normal rect. SetMouseInside, focusInEvent and focusOutEvent only call update(), so any change of state repaints the new face straight away. The definition already carries morphing and morphKind, and the skin data has EnableSkinEffects, but the button reads none of them. That is why the requested blend never happens.

I want a small step counter, m_morphStep, that runs from 0 (normal) to kMorphSteps (full mouse-over). A timer, m_morphTimer, firing every kMorphInterval, moves it one step per tick towards the target. The target is mouse-over when the mouse is inside or the button has focus. At either end the timer stops. MorphEnabled checks both the definition flag and EnableSkinEffects. A StartMorph helper replaces the bare update() calls in the enter/leave and focus handlers. It starts the timer when morphing applies and otherwise just repaints, so the instant switch stays unchanged when effects are off. I'll expose the state as MorphProgress, the step divided by kMorphSteps, so tests and painting share one value.

For painting, while the step is strictly between the ends and the button is enabled, I build the normal face into the image and the active face into a copy. Then I blend them with the existing Morph helper using the progress and the definition's morphKind. At the ends I fall through to the usual chain. The active branch must also take the case where the step is full while the pointer has gone, or the face would snap to normal before the fade-out starts. I could compute blends in the timer and cache an image, but rebuilding per paint keeps one drawing path. It also keeps the disabled, down and focused faces as they are.

Pressing needs care. SetDown with morphing on sets the step to full. It stops the timer on press so the down face shows, and starts it on release so the face fades back from mouse-over. An enable change clears m_mouseInside already, and should also stop the timer and zero the step, so a disabled button never paints a half blend. Swapping skin data can change whether morphing applies. So ChangeSkinData stops the timer, defers to the base class, then snaps the step to match the current hover and focus state. That leaves nothing half-blended under a new skin. The header needs the constants, members, accessor and override, and the source needs the skin data and morph includes.

The edge I'm least sure of is the fade after release: the tick moves towards mouse-over if the pointer is still inside. In that case it stays full and the timer stops on the next tick, which is the behaviour I want. With focus held but no focused rect, full progress still paints the active face, which matches hover.

A test should build a synthetic skin with normal and active rects and morphing on. It should check that entering leaves progress at zero right after the event, because the blend is on a timer. After a short wait, progress should be above zero, and if it hasn't finished, the pixel should differ from both faces. After a longer wait, progress should be one with the active pixel shown. Leaving should return progress to zero and the normal pixel. Finally, with effects turned off, entering should show the active face at once.